Today the report's "suggestion" section chooses what to try next from the mixtures' moments alone. It can only name the default pair, the delays, the fourth-order moment, or nothing. It never proposes the fourth-order cumulants, and it never checks whether a set's answer is stable on the data actually recorded. The suggestion should weigh each candidate set by how well its answers on the two halves of the mixtures agree, and it should be able to name the cumulants. The report should list those agreement figures per set, in dB, so a user can see why a set was chosen.

In the report, SuggestionJson now takes only the mixture moments, e.M.Moments, and calls SuggererContraintes with the first exact point from the clusters. It maps JeuContraintes to "ordre2", "retards", "ordre4" and "aucun". Moments alone cannot tell whether a set gives a steady answer on this recording. The header now has a JeuContraintes::Cumulants value, placed after Aucun. It also has SuggererSelonMelanges, which reads the mixtures themselves and finds each set's point on the first and the second half, without a solve. It fills Suggestion::Accords with the agreement of the two halves' answers as a SIR in dB. So the report should call that function, and it needs the full Melanges plus the delay list the chain uses.

I'm changing SuggestionJson to take e.M together with RetardsDeLaChaine(o, e.N).Retards. That way the gauge tries the same delays the solve would use, and it does not guess its own set. The jeux name table gains "cumulants" in fifth position, because the enum appends Cumulants after Aucun and the table is indexed by int(s.Jeu). If I kept the old order, names would be read from the wrong slots. NomsContraintes also needs to emit "cumulants" when ContrainteCumulants is set, or a cumulant suggestion would print an empty constraint list.

The report gets a new field, "accords_moities_db", an object keyed by set name. Each value is passed through Nombre, probably because AccordDb can be NaN when a matrix is singular and needs to come out as a valid JSON value. When the mixtures are degenerate, the header says the moments' verdict is kept. Whenever Accords is empty, the field is an empty object, not missing, so consumers see the same shape every time. When the suggestion is Aucun, the constraint list stays an empty array as before.

The new unit tests already cover the gauge itself: the chosen set has the best agreement, and Aucun comes with no accords. On the report side, a test should check three things. The "jeu" string is right for a Cumulants suggestion. "contraintes" includes "cumulants". "accords_moities_db" holds exactly the sets tried, under the right names. It's also worth checking whether other callers of SuggestionJson or readers of the report JSON expect the old field set.